Clicking the picture button in the main window does nothing today, because the picture feature was left as an empty placeholder. Users need it to open a modal picture window. That window should let them preview and export the generated weather images, add a QR code, see the output folder, and switch between the "天气" and "标准天气" pages. Without it, there is no way to produce the briefing images.

Right now MainWindow::openPictureWindow has an empty body, and the header comment says that each feature operation "does nothing yet". The feature exists in the UI layout, but no code is attached to it. To wire it up, I'll construct a PictureWindow from form_, state_ and runDirectory_, with the main window as parent, and open it modally through dialogs_.openModal. That matches how the source manager is opened. The placeholder comment then becomes stale for this operation and has to go, even though fetchInterfaceList is still declared beside it.

The picture window code looks up its controls by the names used in the form definition, so I'm adding those names to the dq::controls namespace as string_view constants. Other windows already get their names from there, so nothing is hard-coded in the new window. The names are uneven: some describe their role, like 按钮_二维码, while others are generic, like 按钮1, 按钮2, 按钮4, 外形框1 and 图片框2. I'm grouping them by tab page and giving them descriptive C++ names so callers don't rely on the raw names. Each name must match the layout exactly, or the lookup fails. A test should open the window and check that every constant resolves to an existing control, on both pages of 高级选择夹_图片.